Working out period totals for the hour, minute and second ranges makes a full copy of the whole score list on every call, only to read it once. On a long game log that is wasted memory and time. The totals should be walked straight off the stored list, with no copy, and the results must stay exactly the same, including when no such ranges are asked for.

In cScore::PeriodTotals the walk over scores is a range-for over `lowest <= highest ? ScoreList : std::deque<ScoreRecord>{}`. One arm is an lvalue and the other a prvalue of the same type (ScoreList is probably a std::deque<ScoreRecord>). That makes the whole conditional a prvalue, so when the condition holds ScoreList is copied into a temporary. Range-for's lifetime extension keeps that temporary alive, so the code is correct, but each call that walks pays a copy proportional to the log size. The empty-deque arm was only a compact way to skip the loop when no range needs walking.

I am replacing the trick with a plain `if (lowest <= highest)` around a loop that iterates ScoreList by reference. I considered keeping the one-liner by picking a pointer or a reference through the conditional, but that is harder to read than a guard, and the guard says directly what the comment above it means: no ranges, no walk. The loop body stays the same. It skips invalid dates, applies the lowest/highest bounds, checks each walked range inclusively and sums Played, Won, Score, Moves and Time. The Lost computation after the loop stays the same too. The edge case to keep is lowest > highest, meaning no walked ranges: the loop must not run and the totals stay zero. A test should pin the totals for hour, minute and second ranges, including scores exactly on the first and last bounds and scores with invalid dates. It should also cover the case with no walked ranges.